The count, interval and delay number boxes in the key map settings window fight the user while they type. Every keystroke is clamped at once. Selecting all and pressing Backspace turns the box into "1", so typing "2" next gives "12" instead of "2". Partial input such as "-5" or "007" gets rewritten mid-edit. Typing should go in untouched. The value should be clamped and normalised only when the user commits it: by Enter (without closing the window), leaving the box, clicking elsewhere, pressing OK, or changing page. Separately, the list scroll bars should fully track the lists when their contents change.

Right now every number box's textChanged signal calls onEditChanged. That function reads the text and passes it to intervalChanged, countChanged or emulationDelayChanged. If the entry reports a change, it writes the clamped number back into the box, guarded by m_settingBox so the write does not re-enter. Because this runs on each keystroke, an empty box becomes the lowest value at once. That is how Backspace then "2" ends up as "12". The same flag also has to wrap the programmatic setText calls in openFloatingBox and abandonFloatingEdit, only because the signal is connected.

The fix is to stop reacting to typing and read the box only at commit points. I turn onEditChanged into commitNumberBox(boxId) and drop the textChanged connection. With no connection, m_settingBox has nothing to guard, so it goes away along with its set and clear pairs. The dialog calls the commit from the box's Enter handling (still swallowing Enter, so the window stays open), from focus-out on the count and interval boxes, at the start of onItemClicked, and in showPage before the model switches page. OK is an item click, so it is covered too. I prefer explicit commit points over a validator or an input mask. A validator would still reject intermediate states like an empty box, and it would not give the "lowest value when empty" rule the editor already has.

Now that the commit runs from many places, it has to be harmless when the box is irrelevant. It returns if the box is hidden or disabled, or if the page is neither Macro nor Emulation. It also gets an explicit else-return, so a page/box combination that matches neither branch never writes a default entry back. After a real commit I always write the stored value back, not only when entry.changed. Then "007" shows as "7" and "-5" shows as "0", the number as stored, with no sign or leading zeros.

The same pass touches scrolling. listsChanged currently calls followRange for each bar. That only resets the maximum from scrollRangeOf and limits the position, without keeping the selection visible, updating the page size or repainting rows. SkinListView now has a follow() that does all of that, so listsChanged calls it on the current page's library and steps views, and the local followRange helper goes away. The dialog's showPage and library scroll handler should use follow() as well, and a wheel over the rows can drive the view's bar.

A test should type into each box after Ctrl+A, check the text shown before committing, then commit through each route and check the stored Cycles or Delay. It should cover Backspace then a digit giving 2, an empty box on OK giving 1, 0 on focus-out giving 1, over-range values clamping to 255, 60000 and 6000, trailing junk "12x" on page change giving 12, "007" giving 7, and "-5" giving 0. It should also check that the window stays visible after Enter.